The hostile-input test should only check what the program does with outside input: what it reads, shows and passes on. At present it also reaches into lower layers. It checks the XML parser's own refusal reason, it runs a star base-name check that belongs with the installed-product tests, and it drives the application factory to check what a child process inherits. Each of these ties the table to internals that other suites already own, and it keeps extra dependencies in the file. The table should be trimmed so each row tests only observable behaviour.

The table in HostileInput.IsReadShownAndPassedOnOnlyAsData pairs each hostile input with a function and the text expected from it. Three of those functions do more than the table's purpose needs. BaseXmlPattern builds a CatalogueSandbox, parses a Products list that has a "*" base name, calls FindInstalled and expects an item count of "0". PasswordPassedOn sets ORVEX_PROXY_PASSWORD, runs CApplicationFactory::ParseCommandLine, starts a shell child and expects "s3cret/absent". AttributeFlood parses the flood twice. It runs it once through a bare CXmlDocument to confirm LastRefusal is TooManyAttributes, and appends " (not by the bound)" otherwise. It runs it again through CProductVersion::ParseRemote.

The star check concerns how installed files are scanned, not how input is shown, so I'm moving it to the installed-products fixture. There it becomes one assertion at the end of the scan test, using that file's LoadList helper: a "*" product has GetItemCount() of 0. Its row and function leave this file.

For AttributeFlood, the exact refusal reason is the parser's contract, and the bound belongs in the XML document's own test. What this table cares about is the user-visible result. A refused flood must read as "The update information was not understood: it is not XML." So I'll keep only the ParseRemote call and DescribeFailure. I'll add a comment saying the bound itself is tested elsewhere so no one puts the check back. One thing to keep in mind: the expected string no longer tells apart a refusal by the bound from any other parse failure. That split becomes the parser test's job, and I need to confirm that test really pins TooManyAttributes.

PasswordPassedOn is the awkward one. It sets and unsets a process-wide environment variable and builds a whole application factory inside a table meant for input handling. I'm dropping the row. Before I do, I need to look for where the factory's command-line and environment handling is tested. If nothing there asserts both halves, the password still reaching the context and a child not inheriting the variable, that check must be added there rather than lost.

With both functions gone and AttributeFlood no longer using CXmlDocument, the includes for app/ApplicationFactory.h and platform/XmlDocument.h become unused and should go; the remaining rows keep their expected strings. What the tests should pin down after this: the AttributeFloodNotUnderstood row still expects the "it is not XML" message. The installed fixture asserts 0 items for a "*" base name. The XML document test keeps pinning the attribute-count refusal. I'll rerun the whole table to be sure no other row relied on the removed includes, and to catch any leaked environment state that the password row's qunsetenv used to clear.